Writing a generated file through a file sink costs too much: every line is first built as its own string and then encoded into the output buffer. A generated file runs to millions of short lines. When no echo is attached, lines should go to the file's bytes with no per-line text, and the output must stay byte-for-byte identical.

Today `TextFileWriter::writeLine` takes a finished `QString`. It makes sure `chunk_` has about 1 MiB of capacity, appends the Windows-1252 encoding, resizes to add CRLF, and flushes once the chunk reaches `kChunkSize`. So the line table writer must build a full string for each line, with variables substituted, only to have it copied again. I will let a sink hand out room for a line of known size, one byte per UTF-16 unit, with the line end already written, and let the caller encode straight into it. `LineSink` returns null by default, so a memory sink or an echoing `FileSink` still receives text. `FileSink` gives out bytes only when it has no echo and the file is open.

Inside the writer, `chunk_` should keep a fixed size and track `used_`, instead of growing and shrinking. I will make it 2 MiB, larger than what the safe writer gathers, so a full chunk goes to the file without another copy. A line longer than a chunk gets a chunk of its own size. The pointer is good only until the next call, because a flush or resize can move it. `writeLine` then becomes an encode into the reserved bytes. The line table writer has to use this path. It probably must resolve every variable before reserving, so that an unknown variable throws without leaving half a line behind. A test should check the exact file bytes: a wide indent, the euro sign and é, "$$", a CJK character as '?', a blank line, and a line that threw and left nothing. A second test should check that nested scopes restore what they shadowed.